When an application calls SQLFetch, and a row it reads fails, it currently gets a warning (01S01), a row status of SQL_ROW_ERROR, and a row it cannot use. Under unixODBC, SQLFetch arrives as SQLExtendedFetch with a rowset of one. In that case nothing in the call succeeded, so the call should return SQL_ERROR with the row's own error as the first diagnostic. The next fetch should still go on to the following row.

Today SQLExtendedFetch treats any failing row the same way. It returns SQL_SUCCESS_WITH_INFO, posts 01S01, marks the row SQL_ROW_ERROR and then adds the row's own error. The existing test AFailingRowIsAWarningAndStatusFive expects exactly this, and for a multi-row rowset it is right, because other rows may have succeeded. With a rowset of one the warning makes no sense: the only row failed. The flat group manager test even has to accept either SQL_ERROR or SQL_SUCCESS_WITH_INFO from SQLFetch. I'll make the final return code depend on whether any row in the rowset succeeded. If none did and the rowset size is one, the call returns SQL_ERROR, skips 01S01 and posts only the row's own error. I'm keying on "nothing succeeded" rather than adding a special path for SQLFetch, because the driver only ever sees SQLExtendedFetch.

The row status and fetched count stay as they are, SQL_ROW_ERROR and 1. The cursor still has to move past the failed row, so the next SQL_FETCH_NEXT returns row 2. The new test should pin down SQL_ERROR, the status, the count, S1000 as the first diagnostic instead of 01S01, and a following SQL_SUCCESS with the bound value 2. I also need to tighten the flat group manager test to expect SQL_ERROR. I still need to check the paused (SQL_STILL_EXECUTING) path so a resumed call computes the outcome the same way.